The cross-window handoff flags that the order, customer, item, vendor and shipment screens use to tell each other "I opened you on my behalf" all live as globals in the shared MainMod module. That ties every form to one catch-all module and makes ownership unclear. Each flag should belong to the form or neighbour-coordination layer that uses it, with behaviour unchanged.

Today frmOrderEntry reaches into MainMod for four flags. It sets CustomerEntryFromOrder before opening frmCustomerEntry. In closeActions it checks OrderNavigatorOpen to refresh the navigator grids, clears CopyingOrder, and handles OrderEntryFromShipment by asking the shipment entry to refresh for the number in txtShipNum. I want each flag moved to its owner. CopyingOrder belongs to frmOrderEntry itself, OrderNavigatorOpen to frmOrderNavigator, and the flags that link two forms (CustomerEntryFromOrder, OrderEntryFromShipment) to Neighbours, since that already brokers the orderNavigator() and shipmentEntry() lookups. I could have left them in MainMod and only renamed them, but that keeps the coupling, so I'm placing each flag beside the code that reads it.

This is a rename with no logic change. The closeActions order has to stay the same: refresh the navigator, clear the copy flag, then refresh the shipment only if the ship number parses, and always reset the shipment flag. Every writer and reader has to move together, including frmCustomerEntry, frmItemEntry, frmShipmentEntry, the purchase-order forms and Main. MainMod::resetState will no longer reach the moved flags, so the test fixture needs its own reset that clears each one. The existing tests should still pass: copying starts unpaid, and the shipment handoff sets OrderEntryFromShipment.